Replacing a large file through the atomic writer is slow at the end. Commit's fsync has to push the disk's cache for the whole file at once, so it can stall for a long time after the last byte is written. Today only a page-cache writeback is started along the way. I want large files flushed to the disk gradually while they are still being written, so that Commit has little left to do. Any flush failure along the way must still fail the replace. The old file must stay as it was, and no temporary file may be left behind.

Right now Write loops over write() until the data is in, counting written_. Every kWritebackChunk bytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE from flushed_ onward. That only starts the kernel's writeback of dirty pages. It does not flush the device cache, so the durable flush still happens in one go when Commit calls fsync. For a file of many tens of megabytes that final fsync carries all the cost.

I want something like fdatasync every so often during writing. Calling it inline in Write would stall the writer on each flush and undo the benefit. So I'll run the flush on a separate thread, one per writer, and create it lazily the first time written_ - synced_ reaches a new kDiskSyncChunk of 32 MiB. Small files never pay for a thread. Requests coalesce: Request only sets a flag under a mutex and notifies. A flush already running picks up the flag on its next loop, so the calls never queue up. If the thread can't be created, std::thread throws std::system_error. I'll catch that and just return, because Commit's fsync covers everything anyway, as it does for a small file.

Errors are the subtle part. The kernel reports a failed writeback to only one flush call. If the background fdatasync sees EIO, the later fsync in Commit might succeed and the replace would wrongly go through. So the thread keeps the first nonzero errno. Write checks Error() each time it asks for a flush and calls Fail(err) if one is set. Commit calls Stop(), which joins after any flush in progress, and fails with that error before it does its own fsync. Stop reads error_ after the join without taking the lock. That is fine because the join orders it.

Lifetime matters too. The thread uses fd_, so Discard must reset sync_ before it closes the descriptor. The destructor calls Stop, which joins, so no flush can touch a closed or reused fd. Fail probably goes through Discard, so any failure path tears the thread down first. In the class, std::thread is the last member so that the mutex, condition variable and flags exist before Run starts. After the wait, Run checks stop_ before requested_. That means a pending request is dropped at Stop, which is fine since Commit fsyncs right after.

The header needs a forward-declared nested class TDiskSync, a std::unique_ptr member with <memory>, the synced_ counter and the SyncInBackground declaration. The unique_ptr of an incomplete type works because the destructor is defined in the .cpp. For tests I'll route the call through an atomic function pointer, gDiskSync, which defaults to fdatasync. A setter, SetDiskSyncForTests, fits beside the existing test hooks for write failures and unnamed files.

A test should swap in a flush that counts its calls and can be made to fail with EIO or to sleep. With pieces of 1 MiB, 80 of them in the first two, it should check three cases. First, a healthy write calls the hook at least once and produces a file of the full size. Second, a failing flush is caught by a later piece and fails the replace with the errno text. Third, with 33 pieces and a slow failing flush, the error is caught by Commit waiting in Stop. In the failing cases the old contents must remain, and in every case the directory should hold only the target. All of this should run with unnamed files allowed and with them turned off. The test waits until the hook has been called before committing, so the background path is really exercised.